The handle table only accepts and returns TKeyedFile, so the open handles can only refer to file-backed keyed storage. Any keyed store behind the common storage interface should be able to get a handle, be found and be closed through the same table.

THandleTable keeps pairs of an int32_t handle and a std::unique_ptr<TKeyedFile>. Add hands out the next handle, wrapping from the int32_t maximum back to 1. Find does a linear scan and returns a raw pointer, or null when the handle is not open. Remove drops the entry. None of this logic depends on the storage being a file. The only ties to files are the element type, the parameter of Add, the return type of Find and the include of storage/KeyedFile.h. I will widen the parameter of Add, the return type of Find and the element type of Files_ to TKeyedStore, and include storage/KeyedStore.h instead.

Ownership stays with the table through unique_ptr. So TKeyedStore probably needs a virtual destructor, or a concrete store will not be destroyed properly; I should check that. I would rather widen the type than template the table, since callers want one table for all kinds of store. Callers that read Find's result as a TKeyedFile* will need a look, in case they use members that only files have. Tests should add stores of different kinds, then check that Find returns the same object and that Remove followed by Find gives null.